When a second launcher waits for the install folder's lock, it then goes on with the release it read before waiting, which may be stale. A program that renames the folder mid-run leaves the update working in the wrong place. Runs should recover from both.

Right now the engine reads the release, then takes the lock on .velmora/verrou through its own lock_install_folder. A run that waits on that lock still works from the release it read before waiting, even though the first run may have changed things meanwhile. Also, platform::copy_file makes its temporary beside the target, so a copy that is cut short leaves a ".copie" file in the game's folders.

I am moving the lock into update/install_lock.h and reading the release again after the wait. download_job checks a folder_held callback before and after the fetch, and fails with folder_moved so that the run starts over at the install path. Copies get their temporary in the download folder, and begin_scanning now reports whether an earlier run left that folder, probably so the leftovers get cleaned. The header comment has to say all of this. Tests should check that no temporary is left behind and that a moved folder makes the run fail.